The public audio header of the runtime shows far more than the audio device's interface. Game-facing code that includes it also gets the raw OpenAL device and context handles, the array of per-channel records, the music sample pointer, the full sample class and the whole-file decoder declarations, with <cstdio> pulled in for them. Any change to those internals recompiles every includer, and nothing stops outside code from reaching into the channel state. I want that header reduced to the device's real interface, with the OpenAL handles and channel bookkeeping private to the audio implementation. Playback, pausing, music handling and collector marking must behave exactly as before.

Right now gxtkAudio carries its OpenAL state as public fields: alDevice and alContext as opaque void pointers, a gxtkChannel array of AUDIO_CHANNELS records, and the music sample that PlayMusic created. Because those fields sit in the class body, the header has to define gxtkChannel in full, and gxtkChannel in turn needs gxtkSample declared. The decoders such as LoadWAV take a std::FILE*, so the header also includes <cstdio>. All of that reaches every file that includes the audio header, although only the audio implementation uses it.

Making the fields private is not enough. The types would still have to be complete in the header, so the coupling and the rebuilds would stay. The better route is to move the handles, the channel array and the music pointer into a separate struct, owned by gxtkAudio through a std::unique_ptr, and only forward-declared in the public header. gxtkSample also gets only a forward declaration there and its definition moves to a sample header. The decoder declarations leave as well, so the header can drop <cstdio> and include <memory> in its place. The graphics side is being split the same way, with a batch object behind gxtkGraphics, so the two devices follow one pattern.

With unique_ptr to an incomplete type there is one trap: the destructor has to be declared in the header and defaulted in the implementation file, where the mixer type is complete. Otherwise every includer would try to instantiate the deleter. gxtkAudio therefore gets an out-of-line ~gxtkAudio() = default. In the constructor the mixer has to exist before openal::Open writes the device and context into it and before ObtainSource(AUDIO_MUSIC_CHANNEL) touches a channel. So I create it in the member initialiser list, not in the constructor body. After that it is never null for the object's lifetime, which is what the accessor promises.

The implementation file then includes the mixer header in place of the audio one, and every access to channels, music and the handles goes through the mixer. That covers ObtainSource and its donor search over effect channels, FlushDiscarded, Suspend and Resume, PlaySample, and the Stop, Pause, Resume and ChannelState functions. It also covers PlayMusic and StopMusic, where the detach, the discard and the gc_assign back to null all go through mixer->music. mark() still has to reach the music sample and the samples of channels still sounding, and the mixer is a plain record rather than a managed object. The marking therefore stays in gxtkAudio::mark and reads through the pointer. gc_assign on mixer->music and chan.sample should behave as before, since it only needs a reference to the pointer field.

Other code has to follow. Any file that used gxtkSample's members, gxtkChannel or the decoders through the audio header now has to include the sample or mixer header directly. That probably means the sample loading code, the decoder sources and any tests that poke at channel state. A public Mixer() accessor gives internal callers and tests a way in without making the fields public again. I still need to check the remaining includers of the audio header to find everything that breaks.

Behaviour should not change at all, so the tests should confirm that nothing moved. Playing a sample should mark the channel playing. ChannelState should drop to stopped once the source stops. StopMusic should detach the music source, discard the sample and clear the music pointer. A collection should keep a still-playing sample alive and let a stopped one go. Constructing and destroying the device should build cleanly and free the mixer. A build check that the public header compiles without the sample or mixer definitions shows that the internals are really hidden.